Parts and instances imported from STEP and IGES often come in with names that tell the user nothing. Some are named after their shape kind, like "SOLID", "COMPOUND_1" or IGES's "FACE_$2". Others carry the translator's own name, like "Open CASCADE STEP translator 7.5 1". These should count as placeholders, like "NONE" or "NAUO12" already do, so that a meaningful name or the file's name is shown instead.

Right now is_placeholder_name works on an upper-cased copy n. It rejects a few placeholders, NAUO followed by digits, and OpenCASCADE's "=>[...]" entry names. It accepts everything else, so a shape-kind name or a translator stamp counts as a real name. I'll keep the "=>[" test as an early return and then add two anchored patterns, checked with std::regex_match. The first is one of the eight TopAbs kinds, optionally followed by a counter: an optional space or underscore, an optional '$', then digits. That covers bare "SOLID", "SOLID_1" and "FACE_$2". The second is "OPEN CASCADE STEP|IGES TRANSLATOR", where either a space or an underscore may sit between the words, optionally followed by a space or an underscore and then anything. Because the copy is upper-cased, mixed case from the writers still matches.

Full matching matters. "SOLIDWORKS" or "FACE PLATE" must stay real names, and so must "SOLID_A", which has no digits. The regexes are static so they compile once. The header comment describing the function needs the new examples. Tests should cover the accepted forms above and those near misses.